The colour-reduction tests decide what is right by asking the library. The expected cube comes from ImageDisplayPalette256, the 16-colour palette from DisplayColors16, and the nearest-colour answers from ImageMatchColor256 and ImageMatchUserColor. A wrong table entry or a faulty search would therefore agree with itself and still pass. The tests should instead check against expected colours and a nearest-colour rule written down apart from the code under test. Nearest-colour mode should also be checked with the flag that makes the fixed-palette search skip entry 0, which is not covered today.

At present the reduction tests build their expectations out of the code they are testing. ExactPaletteColoursReduceWithoutError fills a 256-entry array with ImageDisplayPalette256 and uses DisplayColors16.data() as the 16-colour input. FlatGreyKeepsItsMean… looks up each output index in that same cube or in DisplayColors16 to work out the mean. NearestColourModeGivesEachPixel… compares every index with ImageMatchColor256 or ImageMatchUserColor, called with zero flags. If the cube generator built a wrong level, or a matcher picked the wrong entry, the reducer and the test would make the same mistake and the test would still pass. The reducer's row dithering is being restructured into a single pass, so I want expectations that do not depend on any of that code.

The independent source is the shared expectations header, which the load tests start using as well. It provides the cube as 256 expect::Rgb values, the 16 display colours, and a brute-force nearest search over a palette with a chosen first index. The reducers take PaletteEntry3 pointers, so I need a small helper, Entries, that turns expect::Rgb values into a vector of PaletteEntry3. In the exact-colour test, the Display8 and Display4 cases then use cube.data() and display16.data() from those vectors. The GifPalette256 and UserPalette cases stay as they are. In that test the palette is only input that must come back unchanged, and the fixed and caller palettes are the library's own choice, so reading them from the library is not circular there. Only 224 cube entries are used in that case, so whatever the expected cube holds above 224 does not matter to it.

The flat-grey test needs only the colours behind each index, so it can index expect::Cube() and expect::kDisplay16 directly without converting. Both parts of the ternary now give an expect::Rgb, so the reference type changes to match.

For the nearest-colour test I build expect::Rgb copies of GifPalette256 and of the caller's palette, mine, and compare each index with expect::Nearest over 256 entries. This removes the Match function-pointer pairing. I also add a second pass with kFlagReduce4NoEntry0. According to the behaviour I am pinning down, the fixed palette's search skips entry 0 when 0x40 is set, and the caller palette's search never does. So the first index is 1 only when that flag is set and the palette is the fixed one, and 0 otherwise. To choose between the two, I compare the palette pointer against &fixed. I still need to confirm that expect::Nearest measures distance and breaks ties the way the library does. The colour function, x*19+y for red, y*37 for green and x*y*3 for blue, probably produces some equal-distance cases, and a different tie rule would show up as false failures. The existing checks stay: the work rows are unchanged after the run, and ImageNearestUserColor(100, 155, 50) returns 100.

What the test should pin down in the end is this. Exact palette colours come back as their own indices with no error carried into the second row. Dithered flat grey keeps its mean. In nearest-colour mode, each pixel gets the index that an independent search returns, including when the fixed palette starts at entry 1, and the working rows are left untouched.

Other files move the same way. The load tests drop their local Nearest level helper and their hand-patched cube, which filled entries 224 to 255 with grey 128. They use the shared header instead. The includes are reordered alphabetically, with colour_expectations.h added and array included for the std::array copy of the cube.